The options dialog has no way to choose how strong the computer opponent plays. Players want to pick a strength, shown by the Japanese names they know (入門, 普通, 強い, 最強). The tools' internal level names should not appear in the interface.

Right now the level code only knows levels by the tool names "beginner", "normal", "strong" and "expert". LevelNames lists them weakest first, and MakeLevel builds one from a name. Nothing maps those names to what a player should see. The options form will build one radio button per entry of LevelNames, so it needs a label for each. I'd rather keep that mapping next to the names here than hard-code labels in the UI. That way the order and the labels stay together in one place.

I'll make LevelLabel a small constexpr table lookup that returns a string_view. The labels are literals with static storage, so returning views is fine. For an unknown name it falls back to returning the name itself, which is a view of the caller's string. That keeps the function total, so a new level shows up as something rather than as an empty label.

A test should check each known name's label and the passthrough for an unknown one.